The module tests build their own scripted host session and their own temporary log capture. The host tests probably already have the same helpers. Keeping two copies lets them drift apart. The module tests should use the host's shared scripted session and log capture, and this header should describe only loading the library.

This header does two jobs today. It loads libdds.so with dlopen through ModuleLibrary, and it defines ModuleSession. ModuleSession wires an istringstream of answers through ScriptInput into a HostConsole and HostServices, and exposes a transcript. The module entry test also defines its own TempLog. TempLog names a file after the pid, redirects the host log there, turns off error echo, and restores both afterwards. This is probably the same scaffolding the host tests carry, so I'll include the host test support header and use its ScriptedHost and CapturedLog. That is better than moving these structs somewhere new. I'll check that they expose services, a transcript and text() the way the module test uses them.

Once ModuleSession is gone, this header no longer needs console.h, host_services.h, fstream or sstream. Its comment should say only that the library is loaded the way the host loads it. The entry test drops unistd.h and swaps TempLog for CapturedLog and ModuleSession for ScriptedHost. Two things the existing tests should still confirm: the reactor message is logged after init but not after uninit, and the -dimstyle handler logs its "dds/dds(" error when there is no document.